The benchmark suite measures what a cache miss costs and how the cache file behaves under a cap. It has no measure of a plain cache hit: a page fetched again from a warm on-disk cache, with none of the conversion work a Preload adds. Without that number we cannot tell how cheap a hit really is, and we cannot see regressions in the lookup and decoding path. A hit should be benchmarked in isolation, reported per page, and confirmed to make no network request.

The existing benchmarks cover a cache-miss path (BM_CacheMissOverhead) and a cap case where the file has to stay within its limit while a Preload runs. Nothing times a fetch that is answered entirely from the cache. The Preload benchmarks also pay for conversion, so their numbers cannot be used to read off the cost of the worker thread, the lookup and the decoding on their own.

I will build a TestSite that serves 200 pages, each a body of kChapterBytes with Cache-Control max-age=86400 so that the entries stay fresh. One FetchSession fills a cache directory under a TempDir. A new session is then created for each iteration, because a reused session might carry warm in-memory state, and I want the number to reflect reading from disk. Only the fetch loop is timed with Clock. Setting up and tearing down the session stays outside the timing. The result is reported as ms_per_hit: total time divided by the number of iterations times the page count. I will follow the neighbours' pattern: WithoutProxies, UseRealTime, millisecond units, and a fixed and small iteration count of 5.

The benchmark also has to check that it measures what it claims. If any body comes back with a size other than kChapterBytes, it is skipped with an error. I will record the number of request heads the site has seen after the fill and compare it afterwards. If any hit reached the server, the run is flagged with "a hit went out" and its timing is not taken as a hit cost.